The LogWindow test that checks a flight ends at a black square is loose. It passes if enough black pixels appear anywhere in a small area around the end point. It should instead confirm that the pixel exactly at the flight's final position is black, so a misplaced end marker gets caught.

Right now TheFlightEndsAtABlackSquare grabs the viewport after centring on the last trail point. It then counts black pixels in a 9×9 box around at(end), starting at an offset of (-4, -4), and expects more than 60. That tolerates an end square that is shifted by a few pixels, or that is partly drawn. It also leans on CountPixels and a local lambda just to say "black is here". What I actually care about is that the marker sits on the final position, so the pixel under at(end) itself must be black.

I'll replace the count with a direct comparison of pixelColor(at(end)) against QColor(Qt::black). This is stricter and easier to read. One edge case is antialiasing or a trail line drawn on top of the marker's centre. Either would turn that pixel non-black, so the marker probably needs to paint last and without smoothing at its centre. That is worth checking in the rendering code. CountPixels may still be used by other tests, so I'll leave it in place.